Several places in the engine each spell out how to run a command through the user's login shell, with "/bin/zsh" and "-lc" repeated in each one. The login-shell check should go through the same shared way of running a login-shell command as the other callers, so they all start the shell identically and any later change lands in one place.

Right now runLoginShellCheck calls shell.run with "/bin/zsh", {"-lc", commandLine}, no input, and kLoginShellProbeTimeLimit. The same invocation appears in the probes, the remediation runner, the GitHub auth fix and the shell configurator, and each copy can drift on its own. I'm pulling the login-shell invocation into engine/services/login_shell.h, with runInLoginShell and streamInLoginShell taking a process service plus kLoginShell and loginShellArguments. This helper then becomes a one-line forward to runInLoginShell(*shell.process, commandLine, kLoginShellProbeTimeLimit). I keep that limit rather than taking it from the new ProbeLimits, because nothing here is a survey.

The doc comment's promise has to stay true: a hung start-up file still ends at the probe limit and reads as not found. I'm assuming runInLoginShell makes its stop token optional, since this caller has none, and that still needs a check. A test should pin down that the recorded invocation is the login shell with the script as its argument, and that the timeout passed is still kLoginShellProbeTimeLimit.